The GPU load reads as unknown on any Mac whose ioreg listing shows more than one accelerator, such as Intel and AMD together. The reader treats a second "Device Utilization %" key anywhere in the reply as a duplicate. Each accelerator should count as its own entry, and the first one that gives a load should be shown. A reply that is really malformed or cut short must still give no reading. Separately, the thermal state reads "Normal" for a pmset reply that stops partway through a line, or that is only blanks. That reply may have lost the speed-limit or warning line, so it should give no state.

Today `parse_gpu` runs `parse::one_place` over the whole reply for the "Device Utilization %" key. If the key appears more than once it returns `GPU_UNREAD`, and it makes no difference whether the repeat sits inside one dictionary or belongs to a second accelerator. That matches the old comment, "two accelerators … is no reading", but a machine with two GPUs is ordinary and should not blank the figure. ioreg already draws each object on a "+-o Name  <class …>" line, and that object's properties follow until the next such line. So the structure I need is in the text.

I'll split the reply into records with `parse::records`, using a predicate that strips leading spaces and bars and then looks for "+-o ". Bars are needed because a child's lines sit behind its parent's `|`. Each accelerator then keeps the strict single-key rule inside its own record, and the first record that gives the key is read. I considered picking the highest or the last load instead. First-given is simpler and needs no ranking of accelerators.

Splitting into records opens new ways to be misread, and each should give `GPU_UNREAD` rather than a guess. A key in the text before any object has no owner. If two objects share the same head line, the listing is doubled; this is the old "fixture twice" case, so I'll compare the trimmed first line of each record through a set. If the object holding the key does not end in a newline, the reply was cut inside it. If no object gives the key and the reply itself stops mid-line, the key may have been on the lost line, so that is unread too and not "no GPU". An object cut short that does not hold the key is only skipped, because it is not the one being read.

The figure parse moves into `object_load`. It works on the key's own line with any trailing '\r' dropped, and ends at ',' or '}' or the line's end. After a comma it accepts only the end of the line or a quote opening the next key. The old check for a following '\n' or "\r\n" is no longer needed, since the line is already cut there. The value still goes through `kit::sane(parse_decimal(...), 0, 100)`.

For `parse_thermal`, the early "Normal" for an empty reply has to become exact. A reply that trims to empty counts only if it is truly empty or ends in a newline. A bare "  " could be the start of a cut line. Beyond that, the cut-line cases rely on `parse::one_line` gaining a `could_be` argument. With the default (none given), a last line cut short and not taken still counts as Cut, unless two lines are taken. So the speed-limit and warning lookups here turn unread without my passing anything. I'll update the comment to say that a reply stopping inside any line may have lost one of them. Callers elsewhere, such as `key_lookup`, `port_name` and `dns_servers`, pass narrower `could_be` predicates. Those sit in other files and probably deserve their own look.

Tests should pin the thermal cases against fixture text. The whole throttled reply reads "Throttled" and the notes-only reply reads "Normal". A reply cut after "CPU_", inside a note, inside another limit, one byte before the final line feed, or consisting only of blanks gives "--". For the GPU, a two-accelerator fixture should give the first load. I'll build objects by hand with and without stats, including one nested behind a parent's bars, and check the unread cases: a key twice in one object, an object listed twice, a key before every object, the holding object cut short, and a cut reply with no key. A different object cut short must still leave the earlier load readable.